Quitting the app in the middle of an uninstall can leave a mess behind. Depending on when the process ends, a tool can still have its row in state.db while its folder is half deleted, or it can lose its row while files stay under its normal folder name. Interrupted unpacking also leaves temporary folders in the tools directory that nothing ever cleans up. An uninstall should end in one of two states only: the tool is gone completely, or it is still installed and usable. The leftovers of interrupted work should be removed on the next start-up, without touching anything else.

The uninstall path probably deletes the tool folder and the state.db row as two separate steps. Whichever step runs first, there is a window where a quit or a failure leaves the two out of step. If the folder goes first, the row points at an entry path that is missing or partial. If the row goes first, a half-deleted folder keeps the tool's own name in the tools directory. The same kind of problem exists for unpacking, which works in a `.tmp-` folder: a killed process leaves that folder behind, and nothing removes it later.

My plan for uninstall is to first rename the folder aside to a `.removing-<number>` name, which is one quick step. Then the row is deleted. Only after that is the renamed folder removed. If the row cannot be deleted, the folder is renamed back to its own name, so the tool stays usable. A quit during the slow removal then leaves only a folder the app can recognise as garbage. I prefer this to wrapping both steps in a database transaction, because the file deletion cannot be rolled back, and a partly deleted folder is exactly what has to be avoided.

At start-up, App::startup lists the leftover folders in layout.ToolsDir (through a helper in app/paths.h) and removes them in a background task. The task checks its stop token between folders and logs "已清理残留目录：" for each folder it removes. The listing has to happen before any install can start, so the cleanup never catches an install's own fresh `.tmp-` folder. The suffix must be digits only. A name like `z-1.0.tmp-notanumber` is not ours and must survive.

The tests live in the quit test file. One test uninstalls normally and checks that the row is gone and the tools folder is empty, with no moved-aside copy left. It then seeds the old install again and uses a second sqlite3 connection holding BEGIN IMMEDIATE, so the row delete fails once the busy wait runs out. In that case the uninstall must report failure, x-1.0/x.exe must still read "old", and it must be the only entry in the tools folder. After shutdown, the stored row's EntryPath must still exist. A second test seeds a `.tmp-<digits>` folder, a `.removing-<digits>` folder, a `.tmp-notanumber` folder and a normal installed folder. It checks that only the first two are removed and that the log line appears. The test target probably also needs to link sqlite3 directly.